Reading every product for a report can take a long time on a large catalogue, and once it starts there is no way to stop it. The user can cancel the print and preview progress, but that cancel does not reach the product read. The read should stop as soon as the user cancels. It should give back nothing and report no error, so that a cancel is not mistaken for a failure.

Today `ReportRowsStore::products` runs its query through the private `rows` helper. That helper steps a forward-only `QSqlQuery` to the end and builds a `QVariantMap` per row, turning the money fields as it goes, then returns the full list. Nothing between rows can interrupt it. So on a big catalogue the run's progress has no cancel for the reading step. Elsewhere the report code already passes a `ReportKeepGoing` into layout. The other callers in this change read their rows under a `ReportWork` progress and treat "nothing with no error" as cancelled. I will follow that same convention here instead of adding a separate cancelled flag or an error string.

The plan is to add an optional `keepGoing` to both `products` and `rows`, defaulting to empty so the other callers such as `customerDebts` stay unchanged. After each row is appended, if `keepGoing` is set and returns false, the helper returns `std::nullopt` and leaves `*error` untouched. The header comment has to state this, and it needs `<functional>`. One edge case: the check only runs after a row is read, so an empty result never asks the callback. A test should check three things. A callback that returns false on the first row gives nullopt with the error still empty. One that always returns true gives the same rows as no callback. An empty callback behaves exactly as before.